Several fuzz targets each carry their own copy of the same trick for big state objects (LogBuffer, AppState). The trick keeps static instances and resets them from a pristine copy on every input, so each run starts alike without mapping and clearing new memory. It is written out separately each time. I want one shared way to get a freshly reset, reused instance, so the harnesses stay consistent and short.

Today this log-file round-trip harness declares a static const LogBuffer fresh plus two static LogBuffers, log and again. It assigns from fresh before each read. The same pattern shows up elsewhere. One harness keeps fresh, log and back. Another has a freshState() helper for AppState. The settings harness has fresh(int which) with an array of two AppStates. They differ only in type and in how many slots they keep, so I'd fold them into a template in a shared header, reusedFresh<T, N>(). It holds a static pristine T and a static working T per (T, N) pair, assigns pristine into the working one, and returns a reference. The integer parameter gives distinct slots where a harness needs two live objects at once, like log and again here, and it defaults for the single-slot case.

The one thing to watch is that the two slots really are separate objects. The second reset must not wipe the first while the round trip is still comparing them. Keying on a template parameter gives each (T, N) pair its own statics, so that holds. It also keeps the reset inside the call: again is now reset just before the second read, the same point where `again = fresh` ran before. A quick check is worth doing. Run existing corpora through each harness and confirm no new aborts. That shows the state a run starts from is unchanged.